The pool-search tests no longer match what the search does. It now prints a heading line above its statistics, in score or deltaG form. It can prove some splits best from the overlap graph alone, so the three mutually overlapping groups in the Control-C test no longer need Control-C to stop. With balance, the search now ends as proven instead of by a stall. The tests also compare timing text that can differ between runs. The tests should match the current output and stop reasons, not fail on timing, and cover a search that only the default stall can end.

Several tests compare captured stderr exactly or by prefix. They expect "OK, here goes... (press Control-C to stop)\n" to be followed directly by the "0\t6\tPool sizes" line. The search now prints a heading first: "Pairs of primer groups in one pool by the score of their strongest bond…", or "by the deltaG (kcal/mol) of…" in deltaG form. I'll keep the score wording in one string in this file and use it in the separation test. The deltaG test gets the deltaG wording written out in full, so both forms are checked word for word.

The Control-C test needs a harder case. With three groups that all overlap, two pools must leave one overlapping pair, and that pair is exactly what the new overlap-floor certificate proves: a triangle is an odd cycle. The search would prove its best and stop on its own, so Control-C would never be tested. I'll use four groups with every pair overlapping and no leaders. Any two-pool split of four groups keeps at least two overlapping pairs: 2|2 gives two and 3|1 gives three. The triangles of this graph all share a pair, so the floor proves only one. The search can't prove its best and only Control-C ends it. The test should require two groups in pool 0 and the tail "Overlaps\t2\tPool sizes: 2|2 products". The old checks, which tied group 3 to group 2 as its leader, go away.

The timing text is a source of flakiness. The closing moves line reads "(1 second)", and a run's elapsed time can read differently from one run to the next. I'll pass every captured stderr the tests parse through a shared normalising helper, ambrel_test::whole_second_durations, which I still need to check or add in the test support code. This covers the search wrapper, the give-up test, the proof test and the balance test. The predictable test compares two runs' stderr for equality, and even with identical moves their per-second rates differ. So I'll mask the text between the last " = " and "/sec" in both strings before comparing. I'll only do that when both markers are present and in order, so a missing rate still shows up as a mismatch rather than being hidden.

The balance test now expects StopReason::ProvenBest whether balance is on or off. The balancing pass at each local optimum evens the split out until it is the best listed one, so the balanced search proves its result instead of stalling. I'll rewrite the comment to say this, and to say the short give-up limit only keeps a failure from running long.

Dropping the Stall expectation there leaves no test that the default stall ends a search at all. I'll add one: 40 lone primers with bonds of 1 to 9 between every pair, from a fixed seed (mt19937 seeded 41), split into three pools. No certificate should be able to prove a best there. The test sets defaultStallSeconds to 0.2 so it runs quickly, sets giveUpMoves to INT32_MAX so the give-up limit cannot end the search first, and turns progress off. It should pin down three things: the split covers all 40 primers, provenBest is false, and stopReason is Stall. Its stderr is only attached to failure messages, so it doesn't need normalising.

Edge cases to watch: the Control-C test still depends on 300 ms being enough to reach a 2|2 split with four groups. That should be easy, but the count check will catch it if not. The separation test's prefix now includes the heading, so moves_line still parses from the end of that prefix.